The 24-bit frame header (a BITMAPINFO plus a frame duration) is built by hand in several places, including GraphTestForm::SetFormat and test helpers. The copies already differ in which fields they set. I want one shared way to build the header so that every caller agrees on the frame format.

In this test file the Frame helper zero-initialises a BITMAPINFO and sets biSize to 40, the width, the height, one plane, a bit count of 24 and biSizeImage of width*height*3. It never sets biCompression, so it relies on BI_RGB being zero. GraphTestForm::SetFormat does the same but sets BI_RGB explicitly and also computes FrameDuration as 10'000'000 / framesPerSecond. The Header24 helper in the picture test support sets BI_RGB but leaves out biSizeImage. Three copies with three small differences mean the tests may not check the header that production actually builds.

I'll route everything through a single FillFrameFormat(info, duration, width, height, fps) declared in writer/FrameFormat.h. It takes the header and the duration as out-parameters because SetFormat fills its own members FrameHeader and FrameDuration directly. The test helpers don't need a duration, so they pass a throwaway local and a nominal 25 fps. That means FillFrameFormat must write every field itself, because the callers now pass it uninitialised locals, and the fps must be nonzero to avoid dividing by zero. A test should pin down the exact fields: biSize 40, one plane, 24 bits, BI_RGB, biSizeImage equal to width*height*3, and the duration for 25 fps.